The terminal frames, each terminal's port panel and the program-settings panel are drawn from scratch on every repaint, even when nothing about them has changed. I want these frames to keep their drawing between repaints, but they must always look exactly like ordinary group boxes. A change to title, size, enabled state, palette, font or checkable/checked state must never leave a stale picture behind.

At present `ChannelWidgets::buildFrame` creates `m_frame`, and the constructor creates `m_portPanel`, both through `place<QGroupBox>`. `Form1::buildSettingsPanel` builds "Frame1" the same way. Each is a plain `QGroupBox`, so every paint event redraws the border and caption in full. The least disruptive fix is a `QGroupBox` subclass that holds its rendered image, which I will call `CachedGroupBox`. Because it is still a `QGroupBox`, only the template argument to `place` changes. The `paintBackground` calls, `setAutoFillBackground` and the members, which are probably typed as `QGroupBox*`, should work as before. I include the new header in `ChannelWidgets` and `Form1`.

The risk is staleness. The cache has to be dropped whenever anything that affects drawing changes: title, geometry, enabled state, palette (the terminal colours are applied through it), font, checkable and checked. The test should apply each of these changes in turn to a cached box and to a stock `QGroupBox`, both 400×200 with auto-filled backgrounds. After each change, the cached box's grab should equal the stock box's grab, and a second grab should reproduce the first.